Decoding a large numeric grid response from Python costs more than it should. The parallel reader writes the whole float column into the decoder's own vector, and the result object then needs that column again in memory the caller owns, so a big column is written twice. The pre-scan that counts brackets and commas in each stretch of text also takes only eight bytes per step. A large numeric arm should be written once, straight into storage the caller supplies, with the decoder's vector as a fallback. The results must stay identical, and the pre-scan should be faster.

Two things in this file slow down large responses. First, `scan_span` walks each stretch eight bytes at a time with a SWAR trick. `bytes_equal` flags matching bytes and `flagged` turns a mask into a count through a multiply and shift. It does this for five characters on every word, and it adds the bracket and comma counts on every iteration. Second, `read_plain_rows` always reserves, prefaults and resizes `values`, and the pieces write into `values.data()`. Any caller that wants the column in its own object, such as the Python binding returning a `bytes`, probably has to copy all of it afterwards. For a big grid that is a second full pass over memory.

For the storage, I'll let the caller pass an optional `ColumnStore*`, defaulting to nullptr so existing callers don't change. `read_plain_rows` asks it for `cells` floats on the calling thread, before any piece runs. If it gets a pointer, it prefaults that memory and the pieces write there. If it gets nullptr, it uses the same vector path as today. Every cell is written by exactly one piece, so the store's memory needs no zero-fill, and that matters because a `bytes` created uninitialised is the whole point. I considered having the caller adopt the vector's buffer instead, but a `std::vector` cannot hand its allocation to a Python object. Offering the destination up front is the only way to avoid the copy.

The awkward case is an arm that ends early. `cells` comes from the bracket count, which can include brackets after the arm. When `out.rows * columns` is smaller than `cells`, the store's buffer is the wrong size for the result. In that case I copy the prefix into `values` and leave `stored` null. When the sizes match, `out.stored` carries the pointer. On nullopt, both the store's buffer and the vector are unspecified, and the header must say so. Buffers handed out for arms that are not the result belong to the caller to drop. `PlainRows` gains `stored`, `DecodedArm` gains `stored`, and the document-level `decode_grid_response` has to pass the store through. The binding then takes the matching `bytes` back, and the fuzz harness runs the cut path with a store.

For the scan, SSE2 compares sixteen bytes per step. The quote, `{` and `}` hits are OR-ed into a stop mask via `_mm_movemask_epi8`. `[` and `,` hits are accumulated per byte lane by subtracting the compare result, since a match is 0xFF, i.e. minus one. A lane can only reach 255, so I split the work into rounds of at most 255 blocks and fold each round with `_mm_sad_epu8` against zero, summing both halves.

When a block has a stop, I popcount the open and comma masks below the first stop bit directly. I set `s.stop` from `countr_zero` and break. The accumulators from that round still get summed, and the outer loop ends because `s.stop` is no longer `kNone`. A stop on the block's first byte gives a `below` of zero, which correctly counts nothing. The existing byte loop still handles the tail under sixteen bytes when no stop was found.

Tests should pin down four things. Pieced decoding with a store must match decoding without one, including when the store returns nullptr. An arm with trailing brackets beyond its rows must fall back to `values`. Spans longer than 255 blocks of sixteen bytes, dense with `[` and `,`, must produce no counter wrap. Stops must be detected at every lane position, including lane 0 and lane 15.